The captions test is meant to check every window for text that is clipped, wrapped, overlapping, or pushed off the edge. The Double Trouble game window ("Varadu Vorudud") is missing from it, so layout regressions there go unnoticed. Add it, checked in its widest post-game state.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of windows. Each entry gives a display name, the window handle from The<...>(), and a setup lambda that puts the window into a representative state. The file's header says a new window gets a row in that table. The action games already listed are Tetris, Welltris, Pong Setup and Pong, but frmDoubleTrouble has no row. So nothing checks its level label or its Start Game button for clipping or overlap.

Calling show() alone would only test the fresh form. The worst case is after a game, when the level label holds its longest text and the Start Game button is visible again. So the setup calls SetUpForm(), clicks StartButton(), sets LevelLabel() to "Level 16", which I take to be the longest level text, and shows the start button again. I assume the form exposes StartButton() and LevelLabel() accessors; if it doesn't, they need adding alongside this. I also need to include the frmDoubleTrouble header.